Account lookups that go through a domain's facts cost more than they should, and they run on every lookup. On top of that, sub-address and numeric-suffix handling either copies the caller's name or writes into it for a moment. Lookups should do less work per call and leave the name untouched. Results must not change, including in virtual domains where a postfix is added and the name must still fit kMUMNameSize.

Facts holds three kMUMNameSize text buffers: name, group and postfix. Each has an empty-string initializer, so every construction zero-fills all three arrays in full, and every lookup builds a Facts. The fill costs more than the rest of the lookup's own work. Readers treat these buffers as C strings filled by ReadFacts through Strcpy, so a terminator in the first byte is probably all they need. I want a constructor that writes only that byte. A user-provided constructor also keeps a default-constructed const Facts legal, which I want for a const default instance used when "allusers" from another domain is looked up in domain 0.

StoredName takes a const char * and calls strlen. Because of that, SubAddress copies the name into a std::string to cut prefixes at each "-". For the numeric suffix it writes a NUL over the dot and then restores it. Taking a std::string_view lets callers pass prefixes and the part before the dot as views, with no copy and no writes. I prefer this to adding a length parameter next to the pointer. The fit check stays as it is: length plus the "." and postfix must be less than sizeof(out). The callers and this declaration have to change together, and the header needs <string_view>.

Tests should pin these cases in a virtual domain: a name that exactly fills the buffer once the postfix is added still gets looked up, and one byte more gives kMUMBadName. They should also cover "robot.", a letter after the dot, "-helpers", and a postfix typed into the name.